Counting how many characters a cell text takes, as UTF-16 units with a surrogate pair for anything beyond the basic plane, is done separately when a text is fitted into a cell and again when a cut is measured while saving to xlsx. The same is true of the cap on how many cut cells a report names, and of the XML whitespace test. Each should be defined once, so the places that use them cannot drift apart and report different cut counts or lists.

Right now `fitIntoCell` walks the whole text byte by byte. It skips continuation bytes and counts 2 for a lead byte of 0xF0 or above, 1 otherwise. It records the byte offset and unit count where the first character would push past `kMaxCellCharacters`, then keeps scanning to get the total. The xlsx writer has its own `utf16Units` with the same rule. I want one width rule per lead byte and one exported length function that both use. With those, `fitIntoCell` can stop at the first character that does not fit. It returns the prefix before that byte, and the number cut is the full length minus the units kept so far. That matches what the old bookkeeping produced, and it needs no sentinel -1 or saved offset. The short-text fast path stays, and so does returning the text whole when the loop finishes without overflow. That case covers texts with many multi-byte characters but few units.

The length function lives outside the anonymous namespace, so it probably needs a declaration in the cell header that the writer includes. While I'm tidying, the two local limits of 20 named cells become one shared constant. The inline XML whitespace lambda and the copy in the Expat file give way to one inline function in the XML interface header. Tests should check that a supplementary-plane character straddling the limit is dropped whole and counted as 2, that stray continuation bytes count as 0, and that the writer's cut counts still match.